In the beam benchmarks, BM_ObliczPrzypadki16m and BM_ObliczPrzypadkiNiezalezne16m each repeat the same setup by hand. Each declares a throwaway weight variable and calls GenerujTabObl with the beam length, supports, point loads, distributed loads and the benchmark profile's mass per metre. Keeping two copies of this call in step is fragile and clutters the benchmarks. The setup should live in one place, and the timed loops should behave exactly as they do now.

Both benchmarks build the 16 m beam from Belka16m(1) and create a TObliczenia. Before the timed loop, each declares a local double ciezar set to 0 and calls o.GenerujTabObl with m.DlugoscBelki, m.TabPodpor, m.TabObcSkupionych, m.TabObcRozlozonych, kProfil.Masa_N_m and that ciezar. The resulting weight is never read afterwards. The only point of the call is to fill the node table that ObliczPrzypadki and ObliczPrzypadkiNiezalezne then work on. This follows the same move as elsewhere, where the duplicated Wypelnij disk-fill helper goes into a shared test header, though here the duplication stays inside this one file.

I will put the call in a small free function that takes the TObliczenia by reference and the sheet data by const reference, keeps ciezar as a local, and carries a comment saying what it prepares. Both benchmarks then call it once before the loop, so the setup still runs outside the measured region and the timings mean the same thing. BM_GenerujTabObl16m stays as it is, because there GenerujTabObl is the code being timed and it must stay inline in the loop. The helper is file-local setup, so no other file needs it. Nothing here needs a new test. It is enough that the benchmarks still build and run with loop bodies unchanged, and that their measurements cover only the load-case computation.